Every thread is forced onto one shared malloc heap even when no address-space or data limit is set, so threads contend on one lock and lose some 5 percent of a run. Per-thread heaps should come back when the process is unlimited. The single heap should stay only where a limit makes the memory check need it.

Right now `share_one_heap_between_threads` calls `mallopt(M_ARENA_MAX, 1)` without any condition, and the RemainderEngine constructor calls it. That keeps per-thread arenas from holding reserved address space between runs, which the memory check would otherwise count against the next run. The cost is lock contention for every process, including those where no limit exists and the reservation does no harm. Only a limit on address space or data size makes the reservation matter, so I mean to ask `getrlimit` about RLIMIT_AS and RLIMIT_DATA. If either soft limit is not RLIM_INFINITY, I keep the single arena.

If `getrlimit` fails, I count that as limited and take the cautious path. I only look at `rlim_cur`, since that soft limit is what actually binds. The rename to `choose_heaps_for_threads` and the new header comment also reach the engine's call site. A test should pin down that unlimited runs leave the arena count as it is, and that with RLIMIT_AS set the memory check still foresees what a run needs.